The state colours are inconsistent. The highlighted "断开" button on the calibration page sets a background but no text colour, so its label can be hard to read under some themes. The connection-state labels differ from screen to screen, and a label can keep its offline colour after the device comes back online. Highlighted buttons and state labels should look the same and stay legible everywhere. The calibration test that counts the frames a limit-file load sends should also stop failing on slow machines.

On the calibration page, `btn_disconnect` in the highlighted state gets only `background-color: #00aaff;`, so its text colour comes from the palette and can vanish against the blue. I want it to say `color: black;` as well, and the form test should compare the full string. Across the stations, each widget writes its own literal for the state label, like `color: red; font-size: 11px;`. I'd rather hold the offline, online and normal styles in one shared header so the tests compare against those names and not repeated literals. The widget code probably needs to read from it too. The other tests should check that going online replaces or clears the offline colour.

Separately, in `pageOneOfTheEngineeringWindow`, the check clears the hand's requests and then clicks `pb_loadlimit`. If `pollTimer` fires in between, its frames mix in with the load's frames. I'll stop `pollTimer` before `clearRequests`. That way the test holds only what the load sends, and I don't have to loosen the assertions.